In the network dialog, the NMEA input controls are hidden until an input source is attached, but the "Sources" row label stays visible. With no input configured, a stray "Sources" caption sits in the form next to an empty gap. The caption should appear and disappear together with the sources field, the input checkbox, the no-checksum option and the counters, so the dialog looks clean when NMEA input is not in use.

At the moment the constructor creates input_, sources_, noChecksum_ and inputCounts_, hides all four, and adds them to the QFormLayout. The sources field goes in through form->addRow(QStringLiteral("Sources"), sources_). That overload makes its own QLabel, which the dialog has no pointer to. So the loops in the constructor and in SetInput, which call setVisible on the four widgets, never touch that label, and it stays visible even when inputs_ is null. Searching the layout for the label afterward (through labelForField, for example) would work, but it is indirect. I would rather build the caption myself as a QLabel member and pass it to addRow(QWidget*, QWidget*). That gives one explicit handle that goes into both visibility loops next to the other input widgets.

The header needs a new QLabel* member, initialized to nullptr for safety even though the constructor always sets it. The caption text stays "Sources", so nothing changes for the user when input is enabled. The order matters only in that the label has to exist before the first hide loop runs and before addRow is called. A test should check that after construction, and after SetInput(nullptr, ...), the "Sources" caption is not visible. After SetInput with a real NmeaInputs, the caption and the field should both be visible. Switching back and forth should keep the caption in step with sources_.